The simulated kernel-streaming wave filter answers KSPROPERTY_TOPOLOGY_CONNECTIONS with an empty list. A real wave filter reports its data path. For render, that path runs from the streaming pin through the topology nodes to the bridge pin. For capture, it runs from the bridge pin through the nodes to the streaming pin. Clients that walk the connection graph to find a pin's path, or to get from a streaming pin to its endpoint, find nothing in the simulator. They fail or behave differently than on hardware.

The simulator should report these connections the way a wave filter does. A filter with no nodes should report a direct pin-to-pin connection.

Today the topology property handler returns MultipleOf on an empty vector for the connections property. The node and category properties already come from the device model, so the only gap is the graph that joins them. A client that counts on connections gets a valid header with a count of zero and has no way to tie the streaming pin to the bridge pin or to the nodes.

I plan to derive the connections from the model instead of storing them. For each streaming pin I take the first bridge pin with the opposite data flow. A pin counts as streaming when its communication is neither BRIDGE nor NONE. Render is when the streaming pin's data flow is IN: the connection starts at the streaming pin and ends at the bridge pin. Capture is the reverse. The first such path is chained through every node in model order. Each hop goes into KSNODEPIN_STANDARD_IN and leaves from KSNODEPIN_STANDARD_OUT, and KSFILTER_NODE marks the filter's own pins at the two ends. Any later path connects pin to pin directly, because a simple model has one set of nodes and threading a second path through them would invent extra branches. I could add an explicit connection list to DeviceModel, but deriving it keeps the existing RenderDevice and CaptureDevice helpers right without editing each one.

Edge cases: with no nodes, the chain collapses to a single filter-to-filter entry. A streaming pin with no opposite-flow bridge pin gives nothing. The order of entries follows pin order and then node order, and the test should lock that order down.

The test should cover three cases: render, capture, and render with its nodes cleared. For each case it checks the exact count in the header and the byte count. The byte count is 8 plus the count times the size of a connection. It also checks each FromNode, FromNodePin, ToNode and ToNodePin. Render with the stock pins should give filter pin 0 to node 0, node 0 to 1, node 1 to 2, and node 2 to filter pin 1. Capture should start at filter pin 1 and end at filter pin 0. Since the test reinstalls the device in a loop, it needs to close the previous filter handle before each install.